Tracing a session runs the code trace once per listed span. Each run hands back its own result, and the session has to stitch the pieces together: it applies each span's marks while shielding the other spans, merges their texts, and gathers lost flows and regions span by span. I want one trace call that takes every range at once and returns one result, with per-range bounds and notes. Each range should come out exactly as if it had been traced alone. Cancelling at any point must still give nothing. The trace's heuristics also need tests so this rework cannot quietly shift them.

Today `Tracer` takes one `TraceRequest` in its constructor and `Run` returns an optional `CodeTrace`. That trace holds the roles, lost flows and notes of its span, with `start` and `stop` on the trace itself. `TraceSession` calls `TraceCode` once per span. It then calls `ApplyTrace` for each, with `userMarked | (listed & ~own)`, because each trace marks everything outside its span as code. `LostFlowsOf` and `TraceRegionsOf` concatenate per-span results, and the `Reasons` class is built over a whole trace's notes.

I would rather restructure the tracer than keep that stitching. One `Tracer` is built from the image, the user marks and the cancel callback, and a `Trace(request, trace)` call fills a shared `CodeTrace` range by range. Each range gets its own start, stop and notes. Lost flows are appended in request order. The tracer's sets and tables by address are read only inside the current range, so the next range needs to clear only its own addresses. That avoids rebuilding whole-memory vectors per span. `TraceSession` then makes a single `TraceCode` call and a single `ApplyTrace` with the plain user marks, and `TraceRegions` walks the ranges. Keeping a vector of traces with merge helpers was the simpler path, but the masking in `ApplyTrace` only existed to paper over per-span traces. Those traces judged the other spans as code.

The main risk is state leaking between ranges. The test for ranges traced together needs a first piece that calls into the second range, loads a pointer table there, stores into a `jp` operand there and reads through a loaded pair there. The second range must not take those as its own labels, references, stores or read-throughs. I also trace the second range twice, to catch anything left over from its first pass. For each request I compare start, stop, notes and the roles inside the range against a lone trace of that request. The combined lost flows must equal the lone ones concatenated in order.

Cancellation has to hold everywhere, including during the judging of unreached bytes, not only while following paths. The test counts the questions an uncancelled trace asks, asserts there is more than one, and then cancels at each of them in turn. Every cancelled run must return nothing.

Since notes now belong to a range, user marks running past the range end must be clipped to the range. With byte marks at $8002–$8005 and a range ending at $8004, the first note must cover $8002–$8003 with `UserByte`. Other tests read the rule at a label through a small `RuleAt` helper built on `TraceRegions(trace, image)` and `RegionAt`.

While I am moving this much, I want the heuristics pinned so the rework cannot shift them. Short fill of $00 or $FF behind a `ret` is left off the stretch, but a $76 is not. Loaded data is a pointer table when half its words or more are pointers. A loaded routine must begin an item or sit behind a RET one byte back, a JR two or a JP three; the same bytes inside other data don't count. Bytes read through the loaded pair within the next four instructions are data, unless that pair is loaded again first. An unreached text's terminating zero stays inside its own stretch, so a reached NOP right behind it remains an instruction. Unreached bytes are judged for 64 rounds: in a chain of 66 loaded pieces, piece63 is code and piece64 is not.